The list's frame picture gets stretched across the whole list width. When the list is wider than the picture, the rounded or decorated corners smear out of shape. The map-choice list is being widened, so this shows. The frame should keep its corners and stretch only the middle.

Today setTexture maps the frame part's texture rect over the full m_vSize.x. The end of draw() then draws one textured quad the size of the list with the rect's u/v corners. A frame picture narrower than the list is therefore scaled horizontally as a whole, and the edge artwork distorts. I'll let callers pass the picture's real width, optional and defaulting to 0, through setTexture and GUIManager::setListTexture. The rect is taken at that width and remembered for the frame part. Drawing then splits into three slices. The left and right thirds keep their picture width and the middle third's u-range fills the rest. A full nine-slice isn't needed because the list height matches the picture height.

Edge cases matter. A zero width, or one at least as wide as the list, falls back to the single stretched quad, so existing callers behave as before. Because quads end at w - 1 in pixel centres, the first two slices need one extra unit or a seam appears. I'll move the frame drawing into its own drawFrame. The map-choice screen's list geometry probably also needs retuning with its new texture coordinates. A test should check that the outer slices' widths equal a third of the picture width, that the middle slice covers the remaining span, and that the fallback applies to a zero or too-wide width.